In the "grandma helps" exercise, a long vocabulary word can outgrow its area. If the word is long enough, the letters revealed one by one in the letters panel, and the result line shown after checking an answer, spill past the edges of their boxes. The revealed letters should stay inside the panel and the result text inside its band, while keeping their usual look for normal-length words. Otherwise long words are unreadable or overlap the surrounding layout.

Today `centre` in TForm16 only calls `adjustSize` and then moves the label so it is centred on a given x, using `centredLeft`. It is used for `Schlange` after each extra letter in `Button4Click`, and for `ergebniss` after checking in `Button2Click`. Nothing bounds the width. A label sized to a very long text, centred on `L::lettersCentre` or `L::resultCentre`, pushes its left edge past `L::panel.left()` or `L::resultBand.left()`, and its right edge out the other side. The fix is to shrink the font before sizing. The file already has a `fitFont` helper that takes the label, text, starting pixel size and maximum width, so I'll call it at the top of `centre` and pass the pixel size and width in. I'd rather do that than hard-code a width inside `centre` or clip the text, because each label has its own band. The starting sizes should match what the constructor sets: 22 for the letters and 18 for the result. The maximum width is twice the distance from the centre to the band's left edge, minus a small 24-pixel margin. That way a centred label stays symmetric and inside the band, probably assuming the centre sits in the middle of its band.

The declaration in the header needs the new parameters, plus a comment. A test should reveal a very long compound word letter by letter and check that `Schlange` lies within `panel` and that its font's `horizontalAdvance` fits its width. It should then submit a wrong answer and check the same for `ergebniss` against `resultBand`. The test needs the layout header included.